Several type-library test files each carry their own copy of the same small helpers. One copies a type's TYPEATTR out of an ITypeInfo, and another writes a byte vector to a temporary .tlb file through an inline ofstream call. The copies have drifted in name (attributes versus attributesOf). Tests that load generated libraries should share one helper for each job, so fixes and behaviour stay consistent.

In this file, load() writes the bytes with an inline std::ofstream(...).write, loads the library with LoadTypeLib, deletes the file and returns the library. The file also defines a local attributesOf that calls GetTypeAttr, checks the result with EXPECT_EQ, copies the struct and releases the original. Another test file has the same body under the name attributes, and the writer test repeats the ofstream idiom. I want both helpers to live in one shared test-support header that each of these files includes. I'll keep the attributesOf name because it reads better, and rename the callers in the other file. I'm not turning load() itself into a shared helper, because its temp-file naming (pid-based) and removal are specific to this file.

The shared writeFile and attributesOf probably sit in the orvik::testing namespace, since the writer test calls it qualified. This file calls them unqualified, so I need to check that its namespace or using-declarations resolve that. The recording-doubles header also needs the Ref include so it stands on its own, because one of these test files now includes it. The existing tests stay the check: they should pass unchanged. The shared writeFile should still write the file in binary and write every byte.